In the history view, the helper in the anonymous namespace that loads a device record from SQLite is called `deviceOf`. The name does not say that the record comes from stored data rather than live device state. That makes the cache lambda and the gone-device filter in `initHistoryView` harder to read. Rename the helper so its purpose is clear, with no change in behaviour.

Today `deviceOf(id)` takes the shared `SqliteLock` and returns `DeviceInfoSqlite::getItem(id)`. It has two callers in `initHistoryView`. The `deviceFor` lambda uses it to fill the per-refresh `devices` map with shared copies. The `m_selection.removeIf` predicate uses it to drop ticked carts whose device `isGone`. "deviceOf" reads like a plain accessor and hides the fact that each call hits the database under a lock. That matters when you look at the loop and the filter. Calling it `storedDevice` says where the data comes from, so I prefer that to a name that merely repeats `deviceFor`.

The helper sits in an anonymous namespace, so nothing outside this file should refer to it. Still, I'll grep the project before renaming to be sure. Both call sites get the new name, and the lock and query stay exactly as they are. Existing history-view tests should pass unchanged, with no new behaviour to pin down. A compile check confirms no stale reference remains.